The encode and decode screens are tangled together. Each one reaches into a central registry for the shared pixel buffers. Each one hard-codes the names of the fixed output files, such as "wavlettransformresult.bmp", "output.bmp" and "watermark.bmp". Each one decides for itself which neighbouring window to reload and show when the user goes back or forward. This makes the wizard order hard to change and the file names easy to let drift apart. The order of screens should be defined in one place, the shared working data should live in one owner, and the fixed file names should be defined once. Users should see no change in behaviour.

Right now FrmEncode3::formLoad calls Registry::instance().buffers().picwavelet(). It then loads two pictures through platform::fixedFile with literal names. goBack includes frmencode2.h so it can call Registry::instance().reload<FrmEncode2>().show() and then hide itself. savedSurface also goes through the registry. Every screen that knows about its neighbour adds one more include and one more copy of the navigation sequence. The sequences already differ: FrmDecode2 hides itself before showing the previous screen, while FrmEncode3 shows first. The literal file names are repeated too. Whoever writes "output.bmp" in one place and loads it in another has to keep both spellings the same by hand.

I'll route navigation through embedding_flow::back and ::next, and extraction_flow::back and ::next, kept in one flow header. Then the screens stop including each other to navigate, and the show/hide order is settled once. The buffers move to Session::instance().buffers, alongside the pipelines that screens used to stash as private registry state. That way the matrices still outlive the screen. The file names become fixed_files constants (kFirstPicture, kWatermarked, kExtracted). I'm not picking some other share-by-state-slot arrangement in Registry, because it hides ownership.

The writers on the encode side and the decode side have to switch to the same constants. Otherwise FrmEncode3 and FrmDecode2 would load files nobody writes. Tests should check two things. First, that back and next from each screen land on the same window as before. Second, that the file loaded by FrmEncode3 and FrmDecode2 is the one the earlier step saved.